When the device is unplugged in the middle of a USB session, a byte-protocol command just waits until its time-out runs out. After that the session still holds the data port. It has no record that the device is gone.

What is wanted: a command sent after the device has been pulled fails because the device is missing. The session should record that the connection was lost and let go of the port. Callers can then tell a vanished device apart from one that is merely slow, and can reopen cleanly.

Today SendByteProtocolCommand treats a missing reply as a time-out. The transport's error on a detached device probably reaches the session only as a failed read or write, and the session never asks whether the device itself went away. So the port stays open on a handle that can no longer work. Callers like the port-voltage and firmware commands then report a generic failure. I want the session to notice the disconnect when the transport reports it, close the data port, and raise a flag that WasConnectionLost exposes. IsDataPortOpen then answers false. Returning nullptr from the command stays the failure signal, so existing callers need no new path.

The fix has to hold for both transports the fixture runs over, bulk and HID. I still need to check that each USB backend reports a detached device distinctly from a time-out. The simulated bus's device-attachment teardown should look exactly like that. The test opens the session against a SimUsbDeviceAttachment held in a unique_ptr, checks that WasConnectionLost starts false, and resets the pointer to pull the device. It then sends a PING with a 5000 ms time-out and expects nullptr, the flag set, and the port closed. I'd also want the flag cleared on a fresh open, which probably needs a look at QRXJ2534_OpenConnectionToDevice.